The differential test in FormatSlopeField, which compares the slope formatter against the exact rounding rule, always checks the same fixed number of random values. The benchmark script should be able to run it much longer to shake out rare disagreements, while ordinary test runs keep their current size. The scale should be settable from the environment through TRASOP_SOAK, without rebuilding.

Right now AgreesWithTheExactRuleNearEveryTie checks values just below and above each of 10000 ties at (2n+1)/200. It then draws a hard-coded 200000 values from a uniform 0–120 distribution seeded with 7, and finally requires at least 1000000 checks in total. Nothing outside the code can change the random count. I want an environment variable, TRASOP_SOAK, read through a small soakFactor helper, that multiplies the 200000. I pick an environment variable over a gtest flag or a compile-time constant because the benchmark script can just export it before it runs the existing binary.

The edge cases are an unset, zero, negative or non-numeric value, and each of these should fall back to a factor of 1 so normal runs are unchanged. atol returns 0 for non-numeric text, so checking for a value above zero covers all of them. Large factors can overflow int, so the product is computed as a long (200000L times the factor), and the loop index and the checked counter become long too. The EXPECT_GE floor stays at 1000000. The default run must still reach it and check the same deterministic sequence as before.